The "Controleren op updates..." command only answers that it is not available in this version. Users want it to tell them whether a newer version has been published. The product web site address should also come from the settings file, so that moving the site needs no new program.

Today bVersion_ is in the same loop as print, preview, design and export. Each of these gets a handler that shows "… is in deze versie nog niet beschikbaar." VisitHomepage1Click opens a URL built from the hard-coded kMakerWebSite. I take bVersion_ out of that loop and connect it to a new slot, dxBarBtnVersionClick. That slot fetches the published version from a server, with a busy cursor held only while the fetch runs. It then shows one message comparing the fetched version with platform::ProgramVersion::Current().Number(). The fetch result is optional, because the server can be unreachable. VersionCheckMessage has to produce a sensible message for that case too.

I also add two members, webSite and versionServer. The constructor reads them from the settings file, section "Internet", keys WebSite and VersionServer, and both default to kMakerWebSite. This way a moved site is fixed by editing a setting. I keep the members on the window rather than rereading the file on every click. I also give bVersion_ a tooltip. Tests should cover three things: the settings are read and the defaults apply, the unreachable-server message, and that the version action no longer shows the "not available" message.